The archive-linking checks that compare our linker against mold count how many members ended up in mold's output by looking for global data symbols in nm's listing. When mold lists those symbols as local data in the executable, the count comes out short. The checks then fail with "links disagree" even though mold pulled in every member. The counting should accept either listing so the comparison reflects what was actually linked.

Today generateChain links the chain archive with objlink and with mold. It counts objlink's members through " need for c" in the -M map. It counts mold's members with countOf(t, " D c") over the nm output. elfMembers does the same per member with " D " + aname(m, 0) + "\n". Both searches only match the uppercase D type, which is a global data symbol. If mold makes those symbols local in the final executable, nm prints them as d and the match count drops. The check then reports fewer mold members than C, or a wrong elfMembers total, and the run fails for a reason unrelated to our linker.

I'll add a small helper, definedData, that adds up the matches for " D " + name and " d " + name. Both call sites will use it, so the two checks stay consistent and the D/d rule lives in one place with a comment. I won't loosen the pattern to just the name, because that would also match undefined (U) references and inflate the count. I'm relying on nm listing each symbol only once, so counting D and d together does not double count. A test should confirm that a mold link of the chain, and each elfMembers run, counts all members whichever case nm prints.